Opening several files at once fills cells from the current one on, but only after every file has answered. If the user closes one of those cells, or opens another file into it, while the batch is still opening, the batch overwrites that cell when it finishes. A later request on a cell should win over the earlier batch.

Today OpenFiles hands OpenEachFile the first cell and the file list, and gets back the players in file order. For each file that fits in a cell it adds a playlist entry and then, if the file opened, calls InstallPlayer on the next cell. It does not check whether that cell was closed or given another file while the batch was opening. Single opens already guard against this: OpenFileInCell bumps the cell's nRequest, and OnFileOpened drops an answer that was overtaken. The batch path never takes part in that numbering.

So OpenEachFile should take a first..last range and claim a request number on each cell in it up front. It then answers with the players plus a mayFill check against those numbers. That reuses the existing request counter instead of adding a second staleness mechanism. In OpenFiles I pass last as first plus the file count minus one, and OpenEachFile clamps it to the cells that exist. A cell that may not be filled gets its player closed through ClosePlayerLater, and the cell counter still advances past it. Files beyond PLAY_CELL_COUNT are closed as before. DropFiles needs the same treatment. A test should close a cell mid-batch and check that it stays empty while the other cells still fill.